Execute, ExecuteOpen and ExecuteToStream each repeat the same sequence inside a shared status-and-restore frame: save the datasets' control states, run the report, call OnFinished. Only ExecuteOpen does anything extra, namely opening the written file through the shell. Because of the repetition, a change to the run sequence has to be made in three places and can drift between them. I want that sequence defined once, with each entry point supplying only what is specific to it. Behaviour must not change: the status flag and messages, the step order, restoring control states, and rethrowing the error.

Right now the frame is a free template, WithRunStatus, in an anonymous namespace. It knows nothing about TQeRTF, so each entry point passes in references to succeeded_ and error_message_, a lambda for the work, and a second lambda that calls RestoreControlStates. The frame sets the status to true and "No errors.". On a std::exception it records e.what(); on anything else it records "Unknown error". In both error cases it restores and rethrows, and on success it restores. The work lambda is nearly the same in all three callers: SaveControlStates, RunReport, then OnFinished if it is set. ExecuteOpen inserts its ShellOpen check between RunReport and OnFinished. A code of 32 or less throws EIOError with the shell error text.

The duplication comes from the frame being too generic. Every caller still has to spell out the body. I'll make the frame a private member of TQeRTF that owns the whole sequence: it writes the status fields directly, saves the control states, runs the report, calls an optional after_run hook, fires OnFinished, and restores the control states. I considered keeping the template and only folding the common body into it. That would still mean passing member state through references and a restore lambda for no benefit, because the frame is only ever used with this class. A single hook at the one place where ExecuteOpen differs is enough.

Order and edge cases need care. The hook runs after RunReport and before OnFinished, so a shell failure still counts as the run's error: OnFinished does not fire, the message is recorded, the control states are restored, and the exception propagates with the report already written. Execute and ExecuteToStream pass an empty function, and the frame checks it before calling it. If SaveControlStates itself throws, RestoreControlStates still runs, as it does today; it is declared noexcept, so the handlers cannot be replaced by a second exception. ExecuteToStream keeps its guard that clears caller_stream_ on the way out. The header needs the new private declaration. std::function was already in use, so the include is probably in place, but I'll check.

Tests should cover the following. A successful Execute leaves succeeded true and the message "No errors." and calls OnFinished once. ExecuteOpen with a failing shell open sets succeeded false, stores the "Failed to open report results" message, skips OnFinished, restores the control states, and rethrows. A non-std exception records "Unknown error". After ExecuteToStream, caller_stream_ is cleared whether the run succeeds or fails.